In the rename-folder dialog (6004), a folder typed in the box gets selected in the tree, but it can be lost from view while the tree's folders are still loading in the background. The convert-folder dialog already keeps the chosen folder in view while folders arrive, and stops once the user moves in the tree. The rename dialog should behave the same way, so both dialogs feel alike.

RenameFolderDialog keeps the edit box and the tree in step by hand. field_edited enables OK for an existing folder and then selects the matching index in folders_. tree_moved writes the tree's current path back into the box. A following_ flag stops the two from echoing each other. FolderConvertDialog has its own, larger copy of this logic. That copy also keeps the folder in view as rows load, using rowsInserted, layoutChanged and directoryLoaded, a queued show, and an event filter that ends the keeping in view once the user presses, uses a key or scrolls with the wheel, while a scroll-bar action ends it too. Copying all of that into the rename dialog would give two versions to keep in sync.

So I'm moving the two-way sync into one FolderFollower built from the line edit and the FolderTree. Both dialogs then ask it for folder() and set_folder(), and the convert dialog also asks it for tree_folder(). Both dialogs forward showEvent to shown(), probably so the follower can scroll once the tree has a real size. The rename dialog keeps only its OK check: non-empty and existing, now a lambda on textChanged. The convert dialog connects textChanged to update_controls. The folders_ and following_ members go from both headers. A test should check that a typed path selects the tree item and stays in view as folders load, that a tree click writes back into the box, and that user input in the tree stops the keep-in-view behaviour.